The offline HUD snapshot renderer produces images that don't match the game. The magcell counter can show a value other than the one the scenario specifies, and text and the area backdrop may not render as they do in play. Snapshots should faithfully reflect each scenario so they can be used to review HUD changes.

Right now DrawHud copies the scenario's s.magcells into Progress.magcells before it touches DropMgr. After that it may call drops.DrainMagcells(30) and age the last cell popup to 40, and that drain probably adjusts Progress.magcells itself. So the count the HUD draws drifts away from what the scenario asked for. I would rather not give the drain a flag to leave progress alone. It is simpler to assign the scenario value after the drop setup and just before DrawFloor and hud.Draw. The popups still animate and the counter shows exactly s.magcells. A test should render a scenario that triggers the drain and confirm that the displayed count equals s.magcells.

In main, no fonts are registered before the area and images load, so HUD text probably falls back or goes missing. I'll register the two M+ 1c fonts, black and medium, with Sys_RegisterFontFile before anything loads. I also need to flip the last argument of AreaMgr::Instance().Load(8, …) from false to true. I'm assuming that flag makes the area load the way gameplay does, but I still need to check what it controls and whether it has side effects on camera setup.